The Linux and Windows mailslot broadcast carriers each carry their own copy of the same logic: the quarter-second cache of the broadcast interface list, the randomly seeded datagram id counter, and the code that builds an outgoing mailslot frame and rejects an empty target or slot name. A fix made to one copy can easily be missed in the other, so the two platforms may drift apart. I want each of these defined once and shared by both carriers, with sending behaving exactly as it does now on both platforms.

Today `RecentBroadcastInterfaces` keeps a static mutex, a cached vector and a `readAt` time point. It calls `BroadcastInterfaces` again when `readAt` is still the default value or more than 250 milliseconds old. `NextDatagramId` is a static atomic 16-bit counter seeded from `std::random_device`. `BroadcastMailslotWrite` fills a `MailslotFrame` field by field: direct group or direct unique type, a fresh id, the source wire name from `ThisMachine()`, the destination from `NetbiosNameOf(target)`, the prefixed mailslot path and the payload. It returns false when the destination name or the slot is empty. The Windows carrier has the same code almost line for line.

I handle the two pieces differently. The time-based cache is generic, so it goes into a small template, `RecentValue`, in its own transport header. It takes the refresh interval and a callable to read the value. Each carrier keeps its one-line `RecentBroadcastInterfaces` around it, so its callers do not change. Frame building is not generic. It belongs with the portable mailslot code, so `OutgoingMailslotFrame` goes there, inside `platform`, with the id counter as a function-local static. It is declared in the platform header, which now has to include `NetbiosFrame.h` for `MailslotFrame`. It returns an optional, and nullopt keeps the old meaning of "return false". I considered passing the `MachineIdentity` in, but reading `ThisMachine()` inside means neither carrier has to.

Some details must be kept. The empty checks still run after an id has been taken, as they do now, so a rejected write still uses up an id. The cache has to read on the first call no matter the clock, and it should reread only when the value is strictly older than the interval, as the current code does. Once the code moves, this file probably no longer needs the `<atomic>`, `<random>` or `<mutex>` includes, and `me` in `BroadcastMailslotWrite` may be unused here. Both points still need a look. The Windows carrier gets the same edits.

Tests should check that an empty target or empty slot gives nullopt, and that `group` selects the message type. They should also check that the path is `kMailslotPrefix` plus the slot, that the payload bytes are copied, and that successive frames get consecutive ids, wrapping at 16 bits. For the cache, with a controllable reader, tests should check that the first call reads and that a call inside the interval reuses the value. A call after the interval should read again.